A skin class cannot change how backgrounds and check boxes are painted. The painting code decides what to draw by checking for the built-in skin types (Aluminium's brushed metal, Human's and Leopard's lines across tabs). So a new or third-party skin can only supply colours from its option matrix. We want a skin's own class to decide how its backgrounds are painted. Check boxes drawn with the current skin should then follow that class's choice as well.

Today SkPaintBackground is a free function that takes the skin and paints the body from the option matrix. Inside it, dynamic_casts pick out TSkBarAluminumSkin (brushed texture via GetBrushedFillColor and Roughness), TSkBarHumanSkin (top lines on hot tabs) and TSkBarLeopardSkin (top lines on the tab background). Every special case therefore lives in the painter and not in the skin. A skin outside that list has no hook at all.

I will make painting virtual on TSkBarSkinOptions: PaintBackground, PaintMenuCheckMark, PaintMenuRadioMark and PaintWindowFrame. The base PaintBackground keeps the matrix behaviour. The shared body-then-borders logic goes into a small PaintCategory helper that takes the body painter as a callable. Aluminium, Human and Leopard each override PaintBackground and reuse that helper, so the dynamic_casts go away. Adding more hard-coded casts would not help outside skins, so the skin classes should own their exceptions. Without a window system these operations draw nothing, which the header comments should say. Callers such as SkPaintToolbarBackground and SkPaintMenuCheckMark probably need to route through the skin's virtual, and that still needs checking across the call sites.

The test should register a skin class of its own whose PaintBackground fills flat in kX. It makes that skin current, paints a toolbar background and a non-menu-style check box, then restores and removes the skin. Both areas must come out kX. That shows the toolbar goes through the current skin's class, and so does the check box's box. It also checks that a skin added at run time, not just the built-ins, is honoured.